Some exports of the parameter table still run when the table holds no record, for example before a build or in a project without parameters. These are the constants file, the extra-flags workbook and the register-map workbook. Each one then writes a file with no parameter over the one an earlier build left behind. Every export of the table should refuse in this case and tell the user why, the same way the workbook and document exports already do.

Today the parameter-system window's commands have a private refuseEmptyTable helper. It checks model().TblParam.empty() and, if the table is empty, shows emptyParamTableRefusal() in a warning box. Only ExportWorkbook and ExportDocument call it. WriteConstants goes straight to WriteConstDR with an empty table. ExtraFlagsWindow::exportWorkbook and RegMapBuilderWindow::makeWorkbook belong to other windows and cannot reach a private member, so they skip the check too. In each of these cases the empty table overwrites a good earlier output.

Copying the check into each window would spread the same message in several places. Instead I am turning the helper into a free function declared in the commands header, refuseEmptyParamTableExport, and calling it first in every export. In makeWorkbook it goes after the existing CountStrTab == 0 early return, so that silent return stays as it is and the warning only shows when there are table names. A test should pin down that each export, the constants write included, shows the warning and writes no file when TblParam is empty, and goes ahead as before when it is not.